Today the program shows and reads dates only as MM/DD/YY with a two-digit year, which is ambiguous for a table whose dates run across centuries. Users should be able to pick the date style on the command line: mdy, dmy, ymd, or the old two-digit classic. A four-digit month-first year should be the default. An unknown style name should stop the program with a clear message instead of being ignored.

Right now RunProgram strips leading "--no-mouse" arguments and treats the first other argument as the table name. I am adding a "--date-format NAME" option, so the option loop has to become general. It should run while the argument begins with "--", handle each option it knows, and break on anything else. That way the following name is still read as the table. --date-format takes its value from the next argument. If the value is missing or DateFormatNamed rejects it, the program writes a one-line message to stderr listing mdy, dmy, ymd and classic, and returns 1. That message and status need to be documented alongside RunProgram. A good value goes to SetDateFormat, and the loop steps past both arguments.

The chosen format is global utility state, so StartUp must call UtilReset first. Otherwise a format set on one run would leak into the next run, and into tests. Other tests and the documentation need updating as well. The grid headings become wider for ten-character dates, the edit-field templates follow the format, and the date layout doc changes. Tests should cover ymd and classic templates, plus the error path.